In the TypedEraDate test, the table of era-date cases has one entry whose line runs past the column limit, so the file fails the formatter's check. The long 令和/平成 case should be wrapped so the file passes formatting. Each case's input, expected flag, stored value and comment must stay exactly as they are.

The test TakesEraDatesAndWritesThemAsStored uses a table of triples: input text, a boolean, and an optional stored string. The 令和０１年０５月０１日 case carries an expected value of 平成３１年０５月０１日 and a trailing comment explaining that the date is shown in 令和 but stored in 平成. Together these push the line past the column limit. The next line, 令和1年4月30日, has its comment padded far out to line up with it. This is purely a layout problem and changes no behaviour.

I wrap the long entry so the stored string and its comment move onto a continuation line. Then I pull the 令和1年4月30日 comment back to normal trailing spacing, since the alignment it was padded for is gone. I could shorten or drop the comments instead, but they record the 令和/平成 storage rule and the "no day of 令和" edge case, so I keep their wording. Every value stays byte-identical, so the test checks exactly what it did before. It only needs to build and pass as it does now, and the formatter's check should come back clean.